Tracking data saved on a long recording with many tracked features cannot be opened again. The reader refuses any per-frame section whose frame count, multiplied by the number of lists and the entry size, exceeds a fixed limit, even though entries are stored sparsely and the file may be small. Saved work should open as it was saved, whatever the frame and feature counts. Reading should cost memory in proportion to what the file actually holds, not to the frame count it claims, so damaged files still cannot force huge allocations.

Today the reader enforces kMaxFrameStorageBytes (256 MiB) on lists × frames × sizeof(Item). This hostile-counts test pins that rule. A list header claiming 0x7FFFFFFF frames with no lists and no records is expected to return 0x3004: the single and secondary items read, and the section failed. The per-file fuzz check also asserts the loaded list stays under that product bound. The cap guards the wrong quantity. Storage is sparse, so a legitimate long recording with many features crosses the cap while its file is modest, and the real danger is memory the file never paid for.

I am dropping the constant and the product check. Memory should instead be charged to the records the file contains. In this test the huge-frame-count case therefore becomes a success, 0x7000: a frame count is just a number, and empty frames cost nothing. The negative frame count still fails with 0x3004. In the fuzz helper I keep the existing bound on the largest single allocation. In place of the lists × frames check I add a bound on the probe's total allocation, taken with probe.Total(): 1 MiB plus, for every 8 bytes of file, room for a block of 256 entries and some overhead, doubled. That states the new contract directly. The storage probably grows in blocks, each opened only by a record read from the file.

Elsewhere, the writer has to refuse sections whose record count would not fit the int32 the reader takes back. A round-trip test on sparse RAW recordings of up to four million frames should confirm that saving and reopening succeeds, and that the total allocated stays tied to the file size.